The sources no longer follow one layout. Much of the code is wrapped at a narrow line width, so short calls, one-line accessors, throw messages and signal connections spill over two or three lines. Other spots were typed by hand and run past that width, such as the dataChanged handler in the Grid constructor. Trailing comments in the model header are out of alignment too. I want the grid model and view, their header, the tests and the database wrapper laid out the same way everywhere, with a wider line limit. Behaviour must not change in any way.

Right now the grid source is wrapped for a fairly narrow column. Most of its long statements are split to fit that width. Examples are the out_of_range message in outOfRange, the invalid_argument message in appendRow, the parameter list of GridModel::assign, the stable_sort call with the reversing lambda, and the ternaries in applyColWidth and applyRowHeight. Small accessors like colWidth, colHidden, rowHeight, rowCount and columnCount each take three lines for a single return. Against that, the dataChanged connection in the Grid constructor is written on long lines that ignore the narrow width. So the file does not match its own rule, and any later edit to it produces noisy rewrapping.

The fix I want is purely mechanical. I will run the project's formatter with a wider column limit and let it decide every break. I will not hand-edit lines toward some looser style. Doing it by hand would leave new inconsistencies behind and would not catch cases like the header's comment alignment or the test tables. With a wider limit, most of the split statements fold back onto one line. Short function bodies like colWidth become one-liners. The over-long dataChanged lambda gets broken properly, with the lambda moved to its own line and the final condition split from its syncHeaders call.

A few results of the formatter look odd, and I will accept them rather than fight them. In sortRows, the headOf lambda's parameter changes from "quint64 (&head)[2]" to "quint64(&head)[2]". That is only whitespace in a reference-to-array declarator, and its meaning is the same. In the tests, lambdas with more than one statement inside the step tables now expand onto several lines, while single-statement ones stay inline. Oddly, the addRow entry also gets expanded even though its body is one statement, probably because of the braced initializer list inside it. One sort case in the test table is broken one argument per line. These are uglier than what was there, but keeping them costs nothing. Hand-tuning them would undo the point of a reproducible layout.

The change has to cover every file the formatter touches, so the grid files are not the only ones. In the model header, the trailing comments on text, setText and clear get realigned, and the assign declaration folds to two lines, though its definition still takes three. In the test file, the expectSameGrid loop and a ternary in the reference-sort test change, besides the step tables. In the database source, the sqlite3_open_v2 and sqlite3_bind_text64 calls are rejoined, along with the fail calls, the noStatement helper and the column-name compare. Any other source in the project presumably needs the same pass, and the formatter settings themselves need to be updated so the next run reproduces this layout.

The edge to watch is that nothing semantic moves. No condition, string literal, signal connection or order of statements may change. The exception messages still concatenate the same pieces in the same order. The Enter-key condition in keyPressEvent keeps all of its terms. The closeEditor hint check still tests the same two hints. I will compare the result token by token, ignoring whitespace, to confirm that only layout differs.

For testing, the existing suite is the guard. That includes the signal-consistency steps, the numeric and text sort cases, and the whole-row sort against a reference. The suite has to build and pass unchanged, since no assertions are touched, only wrapped. It would also be worth having the build or CI check formatting, probably in a dry-run mode that fails on any difference, so the files cannot drift apart again.